When a block is packed with MIDI clocks, for example one per sample at a very high tempo, the clock generator spends far too long filling the output buffer. The cost grows roughly with the square of the clock count. It can reach around a tenth of a millisecond per block, which is a real threat on the audio thread. A block full of clocks should cost only microseconds, and the worst case should be measurable.

Right now processBlock adds clocks to clockOut in rising order, for k from 0 up to tickCount. Judging from how the cost behaves, the MIDI buffer probably finds an event's insertion point by walking from its start. That makes each clock walk past every clock added before it, so the work grows quadratically with the clock count. It is capped only by maxClocksPerBlock. I could restructure the buffer or build the events another way, but the smallest fix is to add the clocks latest first. Each new clock then walks past only the few messages at or before its own sample, such as a Stop, a Song Position or a Continue already placed there. It still lands after them, so the order of events within a sample is preserved.

The sample is clamped to n - 1. That means clocks clamped onto the last sample are probably also added in a different relative order. They are identical messages, so that should not matter. I also want a benchmark for the code's own worst case: one clock per sample up to the bound, plus a jump, a Continue and a loop-end Stop in the same block, at 64 and 512 samples. Tests should confirm the event order is unchanged.